The module tests for the tone generator and gain each hand-roll the same loop over a sink's compiled block schedule to find the widest side-by-side step. This duplication should go. Tests should ask this in one shared, readable way, so that new side-by-side tests stay short and consistent.

In the tone generator test, after refreshing block schedules, the code walks `bank.sink->getBlockSchedule()->walk()` and keeps the maximum `step.sideBySide` in a local counter. It then expects that value to be at least 8. The gain test repeats the same loop with a different variable name. Each copy dereferences the schedule pointer directly and relies only on the preceding ASSERT_TRUE of `hasCurrentBlockSchedule()` to keep that from being null.

I'll add a helper to the shared test support header, next to `render` and `setAndNotify`. It takes a `const Gizmol&` and returns the widest side-by-side count. It returns 0 when `getBlockSchedule()` gives null, so a missing schedule simply fails the EXPECT_GE instead of crashing. The header then needs `<algorithm>` for std::max and the BlockSchedule header. Both call sites become a single EXPECT_GE against 8. The assertions keep their meaning, so the existing tests still pin the behaviour and no new test is needed.